The test fixture that gives each runtime test a scratch folder is two separate platform branches. On Windows the folder is named after the process id and is created with the ANSI calls. On POSIX it uses mkdtemp under TMPDIR. Cleanup removes only the files the fixture itself named, and then tries to remove the folder. Anything else left in the folder keeps that folder on disk. I want one portable fixture that makes a fresh, uniquely named folder in the system temp directory and always clears it completely at the end, whatever it contains.

Right now SetUp has an _WIN32 branch. It takes GetTempPathA, appends "dravlet-runtime-" and the process id, and asserts on CreateDirectoryA. The other branch builds a mkdtemp template under TMPDIR or /tmp. TearDown walks a files_ vector. On Windows it converts each UTF-8 name to wide with MultiByteToWideChar and calls _wremove. Elsewhere it calls std::remove. Both branches then call rmdir or RemoveDirectoryA. The file() helper pushes every path into files_ so that it can be deleted later.

This has two weaknesses. The cleanup only knows about names that went through file(), so any other file in the folder makes the final rmdir fail silently and leaves the folder behind. The Windows name depends only on the process id, so a folder left over from an earlier run with the same id makes CreateDirectoryA fail.

I'll store the folder as a std::filesystem::path. It becomes temp_directory_path() joined with "dravlet-runtime-" plus a std::random_device draw, and I assert that create_directory returns true. A name clash then shows up as a clear setup failure instead of a quiet reuse of an old folder. TearDown becomes a single remove_all with an error_code, so cleanup never throws and it does not matter what the tests left behind. I don't need the files_ vector any more. file() just returns path_.string() + "/" + name and still writes the ten digits when asked. I could have kept mkdtemp and given Windows its own random name, but that keeps two code paths for no benefit.

With this, <cstdlib>, <vector> and <unistd.h> are no longer needed. I'll add <filesystem> and <random>. The Windows headers and <sys/stat.h> probably still serve other tests in the file, so I need to check them before touching them. The comment on file() should say that the path is UTF-8, as the runtime takes it. The tests that use the fixture should behave as before. The check that matters is that the folder is gone after a test, including one that created files on its own.